A report title written in Arabic, Hebrew or Devanagari should survive into the PDF's text. On an ordinary desktop with the Noto fonts installed, it may not. Arabic letters can go missing when the PDF is read back. Today the check covers only the tests' own fonts, and its expectations are weak: it looks for pdftotext's exact shaped Arabic forms and for a single Devanagari letter. I want titles and information lines in Arabic, Hebrew, Devanagari, accented Latin, Greek and Cyrillic to read back whole, under the tests' fonts and under a Noto desktop. Any known shortfall should be recorded openly rather than hidden.

`titlesPrintEveryScript` sets the first two report texts to a title and an information line. It writes the PDF through `OptPDF_Click` and counts a "printed" string in `pdfText`, expecting two hits. The expected strings are fragile. For Arabic it is the exact presentation-form sequence pdftotext emits. For Devanagari it is only "ह", so almost any output passes. The check also runs once, under the tests' fonts. A desktop that falls back to Noto's Arabic faces can lose letters, because those faces map no shaped glyphs back to characters. The font changes I'm making elsewhere address that: DejaVu Sans goes second in the family list, and the italic-to-upright check looks only at the font's own families. This test has to pin the result down.

I'll compare against the words themselves rather than shaped forms. I normalize both the PDF text and the expected words to NFKC, so a presentation form counts as its letter. That holds whichever face did the shaping. Each script gets a row under "tests" and a row under "noto". `rvtest::RunsHere(*this, fonts)` from support/Fonts.h decides whether a row applies, and probably it skips where that font set isn't available. I'm also adding Latin with Æ, ø, Ł and ó, plus Greek and Cyrillic, and a second Arabic word. The two-hit count stays, since title and info line each print the words once.

Devanagari can't pass as an exact match. A conjunct's glyph has no character-map entry in any face. A vowel sign drawn before its consonant also reads back first. Rather than weaken the comparison, I mark those rows with `QEXPECT_FAIL` and `Continue`, matched by a data tag starting with "Devanagari" because tags now carry the font set too. If extraction ever improves, the expected failure turns into an unexpected pass and the test will say so. The window-layout test gets the same Noto variant through the same helper.